Many places invert a stiffness tensor and throw away the inversion result, some with a cast and some silently. A singular stiffness the user enters goes unreported. User-entered stiffness should be reported where it is read, and every internal inversion should follow one shared policy for singular input.

In the fit result block I copy rec.L into S, invert it with core::InvertTensor using rec.SYMMETRY, and drop the returned InversionResult with a static_cast<void>. I then read En, Ep and nu1 from S(3,3,3,3), S(1,1,1,1) and S(1,1,2,2). Other callers do the same with no cast at all, so the places that ignore failure on purpose look exactly like the places that forgot. I am adding one entry point next to InvertTensor in the core inversion code. For now it only forwards and discards the result, but it gives a single place to decide what a singular tensor should do. PseudoInvertTensor, which already exists there, is a likely fallback.

This report block is output, not input. The stiffness has already gone through the places that read it from the window, and those now warn the user, so I am not adding a message here. Every other bare InvertTensor call moves to the new entry point or, in ORTNInit, to InvertUserStiffness in the same pass, and magic codes such as 10 and 11 give way to named inversion constants, except the 11 in IronAggregate. A test should pin that the En, Ep and nu1 text for a regular L does not change.